The duplicates command's JSON output stops at the same 50 groups as the plain listing, so a script that wants to act on every duplicate group silently misses some. JSON should carry every group, while the human-readable listing stays capped.

Today runDuplicates asks Service::duplicates for every group by passing INT64_MAX. It then trims report.groups to shownGroups, remembers how many were dropped in `more`, and only after that checks arguments.json. So the JSON record looks like an MCP call limited to 50 groups. But its totalWastedBytes still counts all groups, so the total and the listed groups disagree. A caller piping JSON into a cleanup step gets an incomplete list and no count of what was cut.

The fix is to print JSON right after the report comes back, before any trimming. The cap then applies only to the plain listing, which still reports the leftover count. Passing a limit to the service just for JSON would only bring the truncation back. I'll rewrite the comments on shownGroups and at the trim point so they say the cap is for text only.

The existing test with 52 groups should now expect 52 groups in JSON, while the text run still shows 50 plus the rest. The total wasted bytes should stay the same in both.